Float-to-text formatting is on a hot path, and the function that shifts a 128-bit product right with round-half-to-even makes its rounding decision through short-circuit boolean logic. The half bit is set about as often as not, so any branch on it mispredicts constantly. The rounding is wanted without data-dependent branches while producing exactly the same quotient and round-up decision for every shift.

ShiftRightRounding takes a Wide product and a shift s and computes the quotient in one of three cases: s below 64, exactly 64, and above 64. It also computes two bools. One is the half bit just below the cut. The other is a sticky "below" flag for anything nonzero under it. It returns half && (below || quotient odd). Short-circuit && and || can compile to conditional jumps. The half bit is essentially random for the values we format, so no predictor can learn it, and the above-64 case's below test also uses a short-circuit ||.

I'll keep half and below as 0/1 uint64_t words. Half becomes the shifted bit masked with 1. Below becomes a single comparison to zero turned into 0 or 1. In the above-64 case I OR the masked high bits with product.low before comparing, instead of using ||. The final decision is then the bitwise expression half & (below | (quotient & 1)) compared to zero, with no branching on the bits. The s < 64 / s == 64 branches stay; s is far more predictable than the data. The edge cases are the existing ones: s == 64 avoids a shift by 64, and s == 65 gives a zero mask. Tests should check exact ties with even and odd quotients, values just above and below half, and low-word sticky bits when s > 64.